The daemon does avoidable work on every lookup and forget. Debug messages are fully formatted even when logging is off. Every lookup resolves the inode's path through /proc and stats it again, even when nothing in the configuration needs that path. Logging is also inconsistent across files: some messages go straight to stderr, some through `warnx`, and some through a level-0 debug call that reports far more often than intended. Inode descriptors are closed by hand. I want these hot paths cheap when logging and path tracking are off, with the same messages and behaviour when they are on.

Today this file has its own `debug_line(level, text)` helper. It checks `log_enabled` and writes to `std::cerr`, but every caller builds its string first. In `do_lookup` and `do_forget` that means several `std::to_string` calls and concatenations per request, and `mtime_text` runs as well, even when the level is disabled. Other files do the same with inline `if (log_enabled(n)) write_line(std::cerr, ...)`, `warnx`, or `log_debug`. I want one shared `debug_line` that takes a level, a style (plain, tagged, or prefixed with the program name) and either a fixed string or a callable that produces the text. The callable runs only when the level is enabled. Fixed strings like "DEBUG: lookup(): fstatat failed" can stay plain literals. This file's private helper goes away, and the `<iostream>` includes elsewhere become unnecessary.

Two messages in `resolve_relative_path` go through `log_debug(0, ...)`: the fd resolving outside the source directory, and the failed `fstatat`. I am moving them to level 2, tagged, and building them lazily. I have to read `errno` into a local before building the message. Otherwise the message would read `errno` only when the callable runs, after `log_enabled` or other calls may have changed it.

The larger cost is `get_path`. On a first lookup it runs whenever `link_materialization_record` gives no path. On a repeat lookup it runs unconditionally, to refresh the stored hash of a file moved since its first lookup. Each call does a `readlink` on the `/proc` entry and then an `fstatat`. The only consumer I can see here is `state.oplog.write_file`, plus the hashing that tracks moves. So I want a single state predicate, `uses_paths()`, that tells whether anything needs paths, and I call `get_path` only when it is true. The path becomes an optional that is filled only when needed. `write_file(*path)` then depends on `uses_paths()` being true whenever the oplog is enabled, or whenever `link_materialization_record` has supplied a path. I need to confirm the predicate's definition covers the oplog, because otherwise that dereference is empty. Checking the flag at each call site seems better than putting the check inside `get_path`, because `get_path` returns a string by contract and callers elsewhere may rely on it.

While I am touching every `record.fd` use, I want the descriptor to be an owning handle, the same `UniqueFd` kind already used for the local `fd` in `do_lookup`. Then `InodeRecord::~InodeRecord` and its `fd > 0` close can go. The new record takes the descriptor with `std::move(fd)` instead of `release()`. Checks change from `!= -1` to a boolean test, here and in `get_inode`. Every raw use becomes `.get()`: `ProcPath`, `fstat`, `fstatat` on `state.root.fd`, and the xattr and open paths in other files. I should check how the root record's descriptor is set up. The old destructor deliberately skipped descriptor 0, so I must make sure the owning type's empty state matches what the root record holds and what `get_inode` treats as unknown.

The same logging conversion applies in the state file's `destroy`, the xattr cache-drop message, `adjust_open_flags`, and the input loop. In the input loop, the `warnx` on stdin close becomes the program-named style. I am also moving "Starting input loop.." from `log_debug(1, ...)` to the tagged style at level 3, next to the loop's other debug messages.

Tests should pin down the following. A lookup with the oplog off and nothing else needing paths makes no `readlink`. With the oplog on, the written path is the same as before, including for a file renamed between lookups. The lazy message callables are not invoked below their level. The outside-source message appears at level 2 but not at level 0. Descriptors close when records are erased, and `destroy` still does not close anything it does not own.